The parameter window has no way to compare the simulated circuit with resonances measured on a real build. It also gives no way to take corrected component values back into the fields. Loading a value file happens without a word in the report log, and the parameter window can stay hidden behind other windows afterwards. The response window shows the fields as they were when it opened and does not follow later edits.

What is wanted is a "Measured…" button (Alt+M) that opens a measured-resonances window. Its "Use as built" and "Use retune" actions should write values back into the fields. The other fixes are a log line when values are loaded, the parameter window raised after a load, and a response window that stays current.

Today TFparam builds its numeric TNEdit fields in a loop. Only the marked ones are connected, to NEC1Exit on exit. Nothing outside the window learns when any field stores a new value. BresponseClick creates TFresponse once and calls show_response(read_params()) on each click, so the response reflects the fields only at the moment of the click. load_values fills eight fields, marks the document dirty and emits values_loaded. It writes nothing to a log and does not raise the window, so a load started from the design window can leave the parameter window hidden behind other windows.

I want one signal, inputs_changed, emitted whenever any numeric field stores a value, whether typed by the user or written by a design or a file. I'll connect each field's TNEdit::stored to it inside the construction loop, so every field is covered, not only the marked ones. When the response window is first created I'll give it a reader lambda that calls read_params(), plus the log pointer. I'll also connect inputs_changed to TFresponse::inputs_changed so the window can recompute on its own. The reader is a closure rather than a copied snapshot so the response window always reads the fields' current stored values. Hooking values_loaded alone would miss typed edits, which is why I'm not doing that.

The log is a ReportSink pointer handed in at start-up through set_report_log, and it may still be null. load_values must guard on that before writing "Values loaded from file" followed by the path. The path comes in as local 8-bit bytes; I convert it through QString to Latin-1 for the report line. The window is then brought to the front. The error path stays as it is: a refused file throws before any field changes, so no log line and no raise happen.

The new Bmeasured button goes in the free space under Response, at 8,346 with the same width of 81. Like Bresponse it has ClickFocus and no auto-default, so it stays out of the Tab chain, and the &M mnemonic gives Alt+M. BmeasuredClick lazily constructs TFmeasured with two callbacks: one reads the params, the other calls use_values. Callbacks keep TFmeasured free of any dependency on TFparam. use_values writes C1, C2, C3, L1, L2, L3, k12, fin and the stop time through set_panel_real and marks the document dirty. Unlike load_values it includes NEstop, because the measured window hands back a full SimParams. I need to check that set_panel_real fires stored. If it does, the response window follows automatically, which matches the header comment saying fields written by a design or a file count as stored.

Separately, the file dialog goes through the shared choose_file_to_open helper instead of calling QFileDialog directly, matching the design and wave windows. That lets the QFileDialog include go.

Tests should pin down several things. Loading a file logs exactly one line and leaves the window visible. With a null log it still works. A refused file changes no field and logs nothing. Editing one field after Response has opened triggers inputs_changed and refreshes the response. use_values sets all nine fields, including the stop time, and marks the document dirty. Bmeasured exists with Click focus and creates its window only once.